Several tools that walk an Annex B byte stream each carry their own copy of the same loop. It reads NAL units until the reader says the stream has ended and skips the empty units that come from two start codes in a row. The copies are easy to let drift apart. I want one shared way to step through the non-empty units of a stream, and every caller should behave as it does today.

In `parseStreamSlices`, and in `readNalUnits`, `PictureTable::build` and `runSyntax` too, the loop is the same. It keeps an `ended` flag, builds a fresh `InputNALUnit` and a `ByteStreamStats` on each pass, calls `reader.nextNalUnit` on the payload, and continues when the payload is empty. The stats are thrown away every time. I'll put this into a small `NalUnitSequence` class next to `AnnexBReader`. Its `next(payload)` clears the payload, calls the reader until it gets a non-empty unit, and returns false once the reader has ended. The reader keeps its own ended state, but I'd rather not read it from outside, so the new class holds the flag itself. Callers turn into a `for` loop that resets `nal` to a fresh `InputNALUnit` after each pass. That matters because `readNalUnits` moves from it.

The edge case to keep is the last unit: when `nextNalUnit` reports the end and also fills the payload, that unit still has to be returned. Tests should pin down exactly that, plus back-to-back start codes giving no empty units and an empty stream giving none at all.